A table opened on one thread can currently be used from another thread with no complaint, and that can quietly corrupt engine state. The engine should refuse such use and stop the process with a clear message naming the cause, so misuse surfaces immediately rather than as random corruption.

The test file covers engine memory and locking, but nothing pins down what happens when a thread other than the one that opened a table takes an engine lock. The engine is meant to be single-threaded from the moment a table is opened, and today a call such as first() from a second thread is probably just allowed through. I want that to fail hard. A thrown exception could be caught, or could escape from a worker thread in a confusing way. Stopping the process with a message containing "engine used from thread" makes the cause obvious, and a death test can check it.

The engine code needs a record of the owning thread, set when the table is opened. Every lock acquisition then has to compare the caller against that owner and abort with that text on a mismatch. I will check the lock paths in the other files. In the test I build a TSQLMemTable inside EXPECT_DEATH: open it, append, post, then call first() from a std::thread and join it. That needs the sqlmem.h include. The threadsafe death-test style is set here, though the child process starting a thread inside the death test does not require it; the style matters only when threads already exist when the child is created. I give the test its own EngineThreadDeathTest suite so gtest's death-test naming convention orders it before the others.